The About box's System Info button finds msinfo through registry key paths spelled out by hand. The setup tool spells the same MSINFO key separately. If the key ever changes, the writer and the reader can drift apart, and the button would then report that System Information is unavailable. Both sides should take the key from one shared definition.

Today FAbout::StartSysInfo reads the PATH value under "SOFTWARE\Microsoft\Shared Tools\MSINFO" in HKEY_LOCAL_MACHINE. If that fails, it falls back to the MSINFO value under "SOFTWARE\Microsoft\Shared Tools Location", and if both fail it calls ShowSysInfoUnavailable. The setup code writes the PATH value through its own private MsInfoKey constant. So the key text lives in two places, and nothing ties them together. The other shared keys already sit in the StudioKeys namespace, which lives in the utilities interface header.

I'm moving StudioKeys into its own studio/StudioKeys.h header so that About can include just the keys and not the whole utilities contract. I'm adding SystemInformation and SystemInformationLocation there. The setup tool drops MsInfoKey in favour of StudioKeys::SystemInformation, and MHelp switches to StudioKeys::Maker. The lookup order and the value names PATH and MSINFO stay the same. A test should check that the key the setup tool writes is the same one About reads first.